When a saved state holds an enumerated parameter's index outside its variants, the plug-in uses the first variant, but hosts are shown something else. The normalised value follows the range mapping, and the CLAP bridge clamps to the nearest end. Hosts should see the variant the plug-in actually uses: value and text both.

Today a stepped Param's normalized() and unmodulated_normalized() map plain() and unmodulated_plain() straight through plain_to_normalized. An enum index of 3 or 99 therefore probably comes out at or near the top of the range, while checked_index() and plain_to_text treat anything outside the variants as the first one. The CLAP ParamBridge::value clamps unmodulated_plain() into the host range, so for an out-of-range enum it reports the nearest end, not variant zero. I want one rule in a protected in_use(plain). For Enum it returns 0 when plain is not inside [0, variants_.size()), which also catches NaN through the negated comparison. Otherwise it passes plain through, and Int values are left to the range mapping's clamping.

Both normalised getters and plain_to_text's Enum case go through in_use. ParamBridge::value then just converts unmodulated_normalized() with to_host, dropping its separate clamp. Tests should store -4, 3 and 99 (or 77 through state loads). They should pin normalized, unmodulated_normalized, the host value at 0.0 and the text as the first variant in both the VST3 and CLAP wrappers.